The view and row-queue code carries leftovers that nothing uses: an unused sentinel constant, a getter for the abort event, a generation query on the row queue, and a size-formatting helper exported in a header though only this file calls it. Trim the dead surface so the interfaces say what is actually used.

In the view source, kNoValue sits in the anonymous namespace with nothing referring to it. FormatSizeText is defined just after the namespace closes and is declared in the view header, but it is probably only called from inside this file. I want to drop the constant and move the closing of the anonymous namespace below FormatSizeText, so it gets internal linkage next to ScaleToUnit. The comment from the header ("1536 bytes in KB -> "1.500"") goes onto the definition. I also remove the header declaration. Keeping it would conflict with a namespace-local definition, and leaving the function public would keep an interface nobody needs.

The same cleanup covers GetAbortEvent in the view header and CScanRowQueue::CurrentGeneration, both declaration and definition. Before removing each one I need to grep for callers, including in tests. If any test called FormatSizeText directly, that test would stop compiling. So the check that matters is a clean build, plus existing display behaviour staying the same.